The log-naming enum's enumerators (Single, Daily, Weekly, Monthly, SizeLimited) don't follow the project's k-prefix convention for constants. This makes them stand out from the rest of the code. Rename them to the prefixed style and update every caller so everything still builds.

The TLogNaming scoped enum in the log header still uses bare enumerator names, while other constants in the project, such as kAppName and kExitFailure here, carry a k prefix. This file passes TLogNaming::Daily to CreateLog in two places: in SetPassword, which opens a non-console log, and in Run, which opens the log after constructing the server. Because the enum is scoped, renaming an enumerator breaks every qualified use at compile time. That means every caller has to be updated together: TLogFile's switch in NamePart, its mode checks in Handle and ChooseFile, and the test fixtures.

I'm renaming rather than adding aliases. Aliases would leave two spellings of the same enumerators in the code. The numeric values 0 through 4 stay the same, so anything that stores or casts the mode as an int keeps working. The header comment describes the modes by number, so it still holds. In this file only the spelling changes, and both calls keep the daily mode. No new test is needed. The existing log-file tests already cover every mode and will simply use the new names, and a clean build is the main check. I'll still grep for any remaining unprefixed uses.